Renaming a point can corrupt sentences. When a point is renamed, every sentence slot that refers to that point gets its letter replaced. This includes slots whose letter is not a point name at all, such as a value character or the value's Enter. Renaming should only change point letters. The name rules for board rows 12 and 15 also map them to the wrong slots and need correcting.

Today rename_point_in_sentences walks each sentence row. For each slot from 0 up to last_point_letter_slot, it overwrites the letter whenever the letter is not blank_letter and the slot's element number equals the point being renamed. The problem is that a slot in that range can carry an element number while its letter belongs to a value, either a value character or the Enter that ends the value. Testing only for "not blank" treats those as point letters, so renaming a point can silently overwrite part of a typed value. Typing only ever binds capital letters A–Z to points. So I will add a small predicate, is_point_letter, and use it instead of the blank check. I prefer this to narrowing the slot range per row, because the letter itself says what the slot holds and the range stays as it is.

While here, the name_rules table groups rows wrongly for 12 and 15. Row 12 belongs with 9 on slot 4, and row 15 gets its own rule on slot 2. Rows 10, 16 and 17 stay on slot 5. A test should rename a point referenced both by a letter slot and by a slot holding a digit or Enter. It should check that only the letter slot changes, and that rows 12 and 15 resolve names to slots 4 and 2.